The server's web pages are served only over plain HTTP, and they carry things like passwords in forms. When the server is started with a TLS certificate and key, the web port should serve its pages over HTTPS only, using the same certificate as the method port.

Right now WebServer::listen takes an address, a port and an optional error string, and it hands the address and port straight to m_server->listen. Nothing about TLS reaches the QHttpServer, so the web port always speaks plain HTTP. The server config is getting an optional QSslConfiguration, built by loadServerTls from --tls-cert and --tls-key. The web server needs to accept that configuration. I'll add an optional const QSslConfiguration pointer that defaults to nullptr, so existing callers and tests keep the plain behaviour. When it is set, I call sslSetup on the QHttpServer before listen.

I pass the configuration in through listen rather than the constructor because it belongs to the listening step, and callers already pass the address and port there. The header only needs a forward declaration. The caller probably has to pass config.tls ? &*config.tls : nullptr, and that call site still needs checking. A test should start the server with a generated certificate and fetch a page over HTTPS. It should also check that a plain HTTP request to the same port is not served.